In the Hanoi riddle's side panel, a screen reader reads the two value labels, the current disc count and the move count, as bare numbers. Nothing says what the number means. Each value should be announced together with the caption next to it, so blind players can tell which number is which.

Right now buildSidePanel makes Label3 and Label6 as empty value labels beside their captions. Label5 is "Züge", and Label4 is the caption for Label3. Their accessible name is just whatever text gets filled in later. The captions are separate labels, and nothing ties them to the values, so a screen reader announces a lone number. The other windows handle this with parts::readWithMeaning from common/ValueLabel.h. 2048 passes the caption text, and the clock labels pass parts::ClockMeaning. I'll use the same helper here and pass Label4->text() and Label5->text() as the meanings. That way each value stays its own readable object, and the caption is not hard-coded a second time.

setBuddy doesn't fit. Buddies are for focusable inputs, which is how the Wichtel edits use them, and these are static labels. The call has to come after Label4 and Label5 exist and have their text, so it belongs right after the labels are created. The value text changes later. A test should open the Türme window and check that the value labels carry the caption as their description while the name still follows the shown number.